When the screen saver covers several monitors, whether as the root window or as an XScreenSaver hack window, it draws one display stretched across all of them, split across the seams and partly off-screen where monitors differ in size. Each monitor should get its own correctly sized display. Sizes on high-density screens should also be right.

Today the host window wrapper can only say whether the foreign window exists and how large its client area is. That is enough to size one embedded window, but not to tell which monitors the window spans. To give each monitor its own pane, the app needs two more facts from the X server. The first is where the window's client area sits in root coordinates, which I get by translating its origin to the root reported by XGetWindowAttributes. The second is the list of monitors. I ask RandR 1.5 for them (XRRGetMonitors) rather than for CRTCs or outputs, so that a monitor set up with xrandr --setmonitor counts as one.

If RandR is missing or older than 1.5, or the display is gone, the list comes back empty and the caller keeps a single display. RootGeometry fails the same way ClientSize does when the window is missing. The header needs QRect and vector. The splitting lives in a pure helper that takes the window rect, the monitors and the device-pixel ratio. A test should pin down the seams at fractional ratios, a window straddling a seam, and mirrored or single-monitor windows producing no panes.